Every completion handler of the networking layer's own Asio operations (socket reads and writes, timers, the posted connection handler) has to open a continuation-queue scope by hand before doing anything, and that is easy to forget. At least one linger timer already runs without one. All of these callbacks should get the scope automatically, so a new one cannot leave it out.

Right now most callbacks open a hand-written `const ContinuationQueue::Scope scope;`. Some callers wrap the lambda in `boost::asio::bind_executor` with the strand and some don't. `readNow`, `waitAndRead` and the timer waits hand a bare lambda to the object's own executor. The linger timer in `AsyncTLSStream::finishTransport` never opens a Scope at all. While no Scope is open, `isActive()` is false there, so a hop queued from that callback probably misses the in-thread drain. I'll add a static template on `ContinuationQueue` that returns `bind_executor(executor, wrapper)`. The wrapper opens a Scope and then forwards any arguments to the stored function. The function is stored by forwarding and the wrapper lambda is `mutable`, so move-only handlers still work.

Then every callsite switches to it and drops its manual Scope. Timers and the bare socket waits pass their own `get_executor()`, `asyncReadSome` and `asyncWriteSome` keep `strand_`, and the posted connection handler binds `stream->getStrand()`. One small change in behaviour: the handshake timer used to open its Scope only after the `if (error) return;` check. Now the Scope also covers the early return, which should be harmless. A test should queue a hop from inside the drain linger timer and check that it runs before the thread returns to the I/O context.